The driver test suite has fake sites for some photo services, but none for Hatena fotolife, Snapfish or Mixi. Those drivers therefore cannot be exercised against a local site. Each needs a fake that mimics its hosts, sign-in and upload flow, plus switches for the odd responses each driver must handle. That way their sign-in, upload and failure paths can be tested like the others.

The header currently declares factories such as MakeFakeZorg, each returning a RouteSite built from a SiteAccount. I am adding one each for Hatena, Snapfish and Mixi, and the comment above each one documents its hosts and named switches. Hatena and Snapfish live on more than one host: an account or web host, plus a photo or upload host. A session cookie set on one host has to reach the other. So SignIn needs an optional parent domain that it writes into the cookie. Callers that pass no domain should get the cookie exactly as before.

Snapfish's upload page is fetched with a GET and then posted to the same path. Matching faults on the path alone would hit the GET first. So FakeSite::Dispatch matches the suffix against "METHOD path", which lets a case name "POST /upload". DriverCase::uploadPath and the InjectFault comment describe this. A bare "/upload" still matches, because it is a suffix of "GET /upload" as much as of the path alone.

Tests should pin down a few things. Each switch should produce its failure in the driver. Snapfish should hand out a one-time authcode on each visit. Mixi should count a photo only once its confirmation comes back. The fault should land on the post rather than the GET. I also add PrintTo for DriverCase, so a failing case prints its name instead of raw bytes.